Two tmux-driven screen tests each poll for a screen line that satisfies a condition, and each has its own version of that wait. The plugin-screen version gives no screen dump on timeout and makes every predicate guard against an empty line. I want one shared wait that behaves the same for both, so the tests stay consistent and shorter.

In the keybinding screen test, ScreenRun::wait_line polls with server.wait_for_screen. It only calls pred once the line holding `text` is non-empty, and on timeout it records an EXPECT_TRUE failure with the captured pane. The plugin screen's wait_row does the same poll, but it passes the raw line_with result straight to pred and only returns has_value. That is why its callers write `!l.empty()` themselves and tack the capture onto the ASSERT by hand.

I'll move the keybinding logic into the shared test helpers as wait_for_line. It takes a const TmuxServer, the pane, the text and the predicate, and returns the matching line or "" after a failure. That needs <functional> in the header. wait_line then just forwards to it. wait_row becomes a non-empty check on the result, and its callers drop the empty guards. One edge case: a failing wait_row now reports twice, once from the helper's EXPECT and once from the caller's ASSERT. That is acceptable.